A JSON answer with just under the current value limit, mostly empty objects or empty strings, can push the program past its memory budget while it is read. Any text the reader accepts should stay within that budget, including one record whose single array holds nearly all the values, like a forecast and its periods.

Today JsonUtil::MaxValues is 750000. Its comment says that is about 6 MB of reports, and that a text with more values is refused unread. The count is taken per value, but a value's memory is not set by its length in the text. An empty object or empty string still costs some 120 bytes once read. So a dense answer of tiny values, still under the size cap, can use more memory than the program may. I could make the reader charge by bytes instead, but the count already gives a linear, predictable bound. Lowering it to 600000 is the smaller step. It still holds any real answer, which the comment now puts at about 5 MB of reports. The comment should also record the per-value cost that drives the number.

The memory test should cover the shape that matters most. That is one record whose member is an array of MaxValues minus 4 empty objects. The outer array, the record, its member and the inner array make up the other four values, so the text sits exactly at the limit. It must be read whole, with one top-level element, and stay within memory. The existing cases at the cap stay as they are.